Hosts outside the library, such as the command-line tool, need to convert between the system's path form and the engine's form. Today they cannot reach the path conversion functions across the library's export boundary. These functions should be exported so hosts can call them, and their documented role should say why.

The platform header declares ToNativePath and FromNativePath as plain functions with no export marking. ToNativePath turns "\" into "/", drops a leading "X:", and turns kNativeBackslash back into "\". FromNativePath does the reverse. They work when everything links into one image. The library is gaining a public interface, with quern::write_bh_archive marked QUERN_API and default visibility, so it is probably built with hidden visibility. Any host-side code that converts paths would then fail to link against these two functions. I'll include "quern/export.h" and mark both declarations QUERN_API. I'd rather do that than copy the conversion into each host.

The comment should say that a component's host converts with these two, because components take and report paths in engine form. The tool's WriteArchive now passes system paths straight to write_bh_archive and no longer converts them itself. That suggests the public writer converts internally, which is worth confirming. A test should link against the shared library and round-trip a path with a drive prefix and a literal backslash. The link step is what shows the symbols are visible.